The test sources and library code do not match the project's formatting rules. Some lines run past the column limit and others are wrapped earlier than they need to be. Bring them into line so the formatter reports nothing and later changes don't carry unrelated whitespace noise.

In the TurnAboutVertical test, AzimuthMovesByTheTurnAndSettles calls start_at with the OR of c.gyro_flags, FLAG_FLOAT_OUTPUT and FLAG_NO_HOLD cast to std::uint8_t, followed by TAVRIX_OUTPUT_ANGLES, all on one line. That line is too long for the configured limit. The formatter wants the last argument moved to a continuation line aligned under the opening parenthesis. The arguments and their order stay the same, so the test behaves exactly as before.

I could hand-fix only this call, but the same kind of drift shows up in several files. Some declarations of start_at and feed_pose are wrapped even though they now fit on one line. The condition in library_setconfig and a few long expressions overflow the limit. The quaternion_matrix initialiser and the config struct comments are aligned by hand. Running the formatter over the whole tree fixes all of these in one step and keeps it consistent. Nothing here changes meaning, so no new test is needed. The existing tests and the bench only need to build and pass unchanged.